Print All picks its tab pages by spelling out the raw widget object names ("TabSheetRuzne" and so on) in the print code. The form's page names should be kept in one place and shared, so printing cannot drift from the rest of the window when a page is renamed, and so each page is referred to by its meaning rather than a bare string.

At present kPrintedPages is an array of C strings naming the Misc, Bike, Advance and Servo tab sheets. PrintPages walks that array in Print All mode and turns each name into a tab index through PageControl1->indexOf(Widget(name)). The strings are a second copy of widget names that other parts of the form probably also spell out. A typo, or a page that gets renamed, leaves Widget returning something indexOf does not know, and then a page is silently missing from the printout.

I will make the array hold ParameterPage values in the same order and look the object name up through controlName::Page from app/form/ControlNames.h. I expect that header to map every page to its name in one place; I still need to check that it covers all four pages. The printed order and the single-page path, which uses currentIndex, stay the same. A test should confirm that Print All still prints four pages in the order Misc, Bike, Advance, Servo, and that every ParameterPage resolves to an existing tab.